Network shares mounted through GIO (for example an SMB share) live below the user's runtime folder, under gvfs. In the folder tree they are hard to find. The tree should show these mounted locations and start with them expanded, so users can reach a mounted share without digging.

GIO places its mounts below $XDG_RUNTIME_DIR/gvfs, with names such as "smb-share:server=host,share=data". TFolderTree probably exposes only its usual roots, so that path either is missing from its model or sits deep inside a collapsed branch. I want TFolderTree to read XDG_RUNTIME_DIR when it is constructed, put the gvfs folder in its model, and expand that folder so the share entries are visible right away. I read the variable at construction time and not lazily. That lets the test restore the environment right after building the tree and still check what the tree captured. The runtime folder is normally owner-only, so permissions like that must not stop the tree from listing it. If the variable is unset or the gvfs folder does not exist, the tree should probably add nothing and skip it without error.

The test creates a temporary runtime folder and sets it to owner read, write and execute only. It creates a gvfs share folder inside it and builds the tree, then restores the saved variable. It checks that the model has a valid index for the share and that the share's parent, the gvfs folder, is expanded.